The JPEG decoder is only tested against images built in the test itself, never against real files on disk. We want coverage from a set of sample files. A colour image, a greyscale image and a larger picture should decode to their known sizes. A file that is not a JPEG should yield no image.

The existing tests call DecodeJpeg on data generated in code, such as a flipped buffer whose result is simply discarded. That exercises crash resistance but never checks that real-world files decode to the right dimensions. It also says nothing about greyscale input, or about a file with a .jpg extension that holds something else. I'll add a data-driven Qt test with name and expected QSize columns. Each row loads a file through TestEnvironment::dataPath under widgets/jpeg and compares the result. For the non-JPEG row I expect an invalid QSize, so I map a null image to QSize() before comparing. Any decode failure then shows up as a size mismatch rather than needing a separate branch.

The sample files small.jpg, gray.jpg, picture.jpg and text.jpg have to exist in the test data directory with the sizes I encode: 17×9 for the colour and grey samples and 64×40 for the larger picture. QVERIFY on file.open makes a missing sample fail loudly instead of passing as a null image.